The year plot shows which days are complete, quasi-normal, insufficient or missing. It says nothing about values the hourly checks flag as suspect. Those values only show up as numbers in a list. A user looking at the year cannot see where the doubtful days fall, and picking a finding does not lead the eye to its day on the plot. Days with suspect values should be marked along the time axis, with their own key in the title row. The day picked from the findings list should be outlined in every panel so it is easy to find.

Today the year painter takes the painter, the layout, the fonts and the series. It draws the title row with one key per shade. Then for each panel it draws the backdrop, series, axes and header, and it finishes with the month axis under the bottom panel. Nothing reads the series' per-day suspect count, and nothing knows about a chosen day. PaintYearPlot has no way to say "this day is picked", so the widget cannot pass one through.

The layout side decides what is marked. PlaceShades collects every day whose suspect count is above zero into suspectDays. When there is at least one, it places an optional suspectKey left of the shade keys. PlotLayout::SuspectMark builds the triangle for a day, standing on a given bottom edge. That keeps the geometry in the layout where the tests can check it. In the painter I only add drawing. TitleRow draws the key text right-aligned and the swatch as a filled triangle in SUSPECT, so the key matches the marks. SuspectMarks fills SuspectMark for each day on the bottom panel's box bottom. It draws after MonthAxis so the ticks don't cover them. I could have drawn a band across every panel for suspect days, as the shades do. But that would clash with the completeness shading, and triangles on the axis stay quiet.

For the picked day, I give Painter an extra int member, picked_, with -1 meaning none. PaintYearPlot gets a pickedDay parameter, defaulting to -1 in the header so existing callers, such as saving a PNG, keep drawing nothing. PickedDay returns early when picked_ is negative, when it is at or past l_.days, or when there are no panels. That way a stale index from another year can't draw off the axis. The outline width is the larger of DayWidth() and half the line height. On a year-long axis one day may be about a pixel wide, and a one-pixel rectangle would be lost. It is centred on DayCentre and spans each panel's full height. The pen is at least 1.5 and follows the layout pen when that is thicker. I draw it last, just before restore, so it sits over the series and the marks.

Edge cases: a year with no suspect days has an empty suspectDays and no key. The title row then looks exactly as it does now, and the empty loop in SuspectMarks draws nothing. Brushes are set back to NoBrush after the filled triangles, so later drawing that expects no fill is not affected. If there are no panels, both SuspectMarks and PickedDay are skipped.

Elsewhere, the new SUSPECT and PICKED colours go in the colour header. PlotLayout gains the two fields and SuspectMark. YearPlotWidget needs setPickedDay and must pass picked_ into PaintYearPlot. YearView needs a findings list and label, plus a ShowFindings that fills them and sets the picked day when a row is chosen. That wiring still needs a careful look, especially how a finding maps to a day index from 1 January.

The layout test should pin down several things. suspectDays holds exactly the flagged indices, including the first and last day. The key text is 疑わしい値. The key sits left of the shade key, with its swatch left of its label and inside the title row. A mark's bounding box has its bottom on the panel bottom, its centre at DayCentre, and a width of at least half the line height. A series without suspects gets neither marks nor a key. The outline itself is paint-only, so checking it would take an image test, if at all.